When building the application context fails with a known assembly error, the app should not end abnormally. The error's own report already reaches standard error, so it should be followed by the usual "creating the application context failed" message and the normal failure handling.

Today assemble_context runs the factory inside run_on_thread, and the lambda lets any exception escape the worker thread. A ContextAssemblyError thrown by the factory therefore leaves that thread body. Depending on how run_on_thread handles exceptions, which I still need to check, this probably ends in std::terminate or in a Failed outcome that bypasses the intended path. The error's report is already printed to standard error, so there is nothing to carry back across the thread.

I catch only ContextAssemblyError inside the lambda and leave context empty. The existing check on `!context` then produces the standard message and failure handling. I don't transport the exception back with something like std::exception_ptr, because the report is already written and the empty optional says enough. Other exception types are not caught, so their behaviour stays whatever it is now.

A test should use a factory that throws ContextAssemblyError and check two things: the process does not abort, and the "creating the application context failed" path runs.